When the program is installed in the usual way, with the executable in a bin folder and its shared files in share/lumora beside it, it does not behave like an installed program. The help page is looked for next to the executable, where it isn't. When run as root, it writes its settings into the bin folder. Per-user settings and data go to folders with the name doubled (Lumora/Lumora). An installed program should find its help, keep user files in ~/.config/Lumora and ~/.local/share/Lumora, and still pick up settings saved in the old doubled folder.

Today AppPaths decides everything from one fact: whether programFolder_ is writable. If it is, settings and data go beside the executable. If not, writableBase asks QStandardPaths for AppConfigLocation or AppDataLocation, which probably gives the doubled Lumora/Lumora because both the organisation and the application are called Lumora. helpFile always joins help/index.html onto programFolder_. A portable unpacked folder works with this, but an install under some prefix does not. Root can write to prefix/bin, so settings land there, and the help lives under prefix/share/lumora, where nothing looks.

I'll detect the installed layout once in the constructor. If the program folder is named bin and a cleaned ../share/lumora exists as a directory, I keep that path in installedData_. writable_ then also requires installedData_ to be empty, so an install never writes beside itself, even as root. A bin folder without the share folder still counts as portable and behaves as before. For the per-user folders I'll build the paths myself, from GenericConfigLocation and GenericDataLocation plus a single "Lumora", instead of renaming the organisation. A rename could move QSettings or other things keyed on it. helpFile uses installedData_ when it is set.

Users who already have a settings file in the doubled folder must not lose it. In settingsFileToRead the new file comes first, then the old doubled-folder file, then the default beside the program. Saving still goes to the new folder, and nothing in the code copies the old file there. Other per-user files, such as model settings or data, are not read from the old folder. I still need to check whether any of them need the same fallback. Tests should use a temporary bin with a share/lumora beside it and check that writable is false and helpFile points into share. They should check that a bin without share keeps the old behaviour, and, with QStandardPaths test mode on, that the old settings file is read only when the new one is missing.